Sprite quads cannot yet do a rule-image transition (a reveal driven by a grey rule texture) or dithered alpha. Scripts that use these effects (kavro/README.md) have nothing to call. The quad interface needs a way to set the rule texture and its four values, and a dither pattern with a size.

The quad interface header already carries setCamera and setMask, and for both the quad keeps a reference to what it is given. The transition and dither effects have no entry points. I am adding three pure virtuals. setTransitionMask takes an ITexture (null clears it). setTransition takes from, to, value and vague. setDither takes a pattern texture and a Vector2D size, in target pixels, over which the pattern is stretched and then repeated. ITexture has to be included here. Both textures follow the camera/mask rule: the quad keeps a reference, and a negative return means refused.

Every implementer now has to override these. In CSpriteQuad, a shared hold helper does the addRef and release, and it refuses textures the device does not own. If the dither size is zero or negative, drawState falls back to the pattern's own size. RecordingSpriteQuad needs the overrides too, and it must release its transition mask in the destructor. Tests should check reference counts when a texture is replaced or cleared, check the refusal path, and check that the logged values match the arguments.